The two MIDI send-thread tests each repeat the same setup. Each one builds a SynthSide and a PortPlug, lists the external MIDI outputs, and opens output port 1 towards the synth's receiving port. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup for the plug-in output opened towards the synthesizer, and their behaviour should not change.

Right now FourThreadsSendingSysExAtOnceDeliverEveryMessageWhole and ClockBytesAndShortMessagesBetweenSysExStayIntact each start by creating a local SynthSide and PortPlug. Each then calls getExternalMIDIOutNames and asserts that setExternalMIDIOut(1, synth.ReceivingPort().c_str()) returns at least 1. The bodies then capture synth and plug by reference in their threads. I want to move that setup into a gtest fixture named after the suite, MidiPortsSendThreads. The fixture holds synth and plug as members, and SetUp does the port listing and the open. Both tests then become TEST_F. A fixture is the natural choice over a helper function that returns a pair, because the tests already refer to the objects by the bare names synth and plug. As members they stay reachable under the same names, so the lambdas that capture with [&] keep working unchanged. Member capture through this works because the fixture lives for the whole test.

One edge case is that ASSERT_GE inside SetUp only returns from SetUp. gtest then skips the test body once SetUp records a fatal failure, so a failed open still stops the test just as the early return did before. Member order matters too: synth is declared before plug, so plug is destroyed first. That matches the old reverse-order destruction of the locals. I'll keep the fixture inside the anonymous namespace next to Tagged. The test assertions themselves stay the same, so the existing expectations, such as seen.size() equalling total, are what confirm nothing regressed.